The circuit model only knows separate two-terminal parts, sources and ideal op-amps. So a design with magnetically coupled windings, such as a transformer, a bifilar choke or a common-mode choke, cannot be modelled or simulated. I want a coupled pair of windings as a netlist element, set by two inductances and a coupling factor from 0 to 1. It should work in the AC and transient analyses, and in the SPICE export. Perfect coupling (k = 1) must be allowed, not just values near it.

Today `NodalMatrices::of` gives an extra unknown only to voltage sources and ideal op-amps, each through `branch_[i] = next++`. Every other element but the current source, which goes into `excitation_`, is stamped straight into `g_` and `c_` as an admittance. For coupled windings the obvious route is to invert the 2×2 inductance matrix and stamp it as admittances the way a single inductor is stamped. That breaks at k = 1, because L1·L2 − M² is zero and the matrix has no inverse. So I am giving each coupled pair two branch-current unknowns, I1 and I2, starting at `branch_[i]`, and advancing `next` by two. The rows then carry V(a) − V(b) − s(L1 I1 + M I2) = 0 and its twin: `stamp_branch` handles the node incidence, and −L1, −M, −M, −L2 go into `c_` at the branch rows and columns, with M = k·sqrt(L1·L2). This stays finite for every k in [0, 1].

Validation mirrors the other parts. All four nodes must be valid, both inductances positive and finite, and the coupling must lie between 0 and 1 inclusive. I write the coupling check as a negated conjunction so that NaN is rejected too. Other places have to learn about the new alternative as well. The element variant, the letter 'K', and the SPICE writer all need updating: the writer emits two L lines and, only when k > 0, a K line. Tests should pin down that k = 1 solves, that k = 0 matches two independent inductors, that the dot convention is right, and that NaN or out-of-range k is refused.